Building the new-releases page scans every title the career has ever produced just to find the ones released last week. That cost grows with the career's length, every week. The page should find last week's releases directly, with the same output as today: commercials left out, best rated first.

Today releasedLastWeek walks the whole of game.allFilmList. It keeps each film whose weekReleased equals weekNumberForTracking - 1 and that is not a kCommercial, then sorts best rated first. Other weekly lookups already go through the ListIndex machinery in ListIndexes, such as filmById. So the natural fix is another index, this time keyed by release week, rather than a separate cache kept by hand. A film's release week is set when it is made and never moved. That makes weekReleased a stable key, and the identity can be filmId, typeOfFilm and weekReleased. Filtering out commercials stays in the caller, not the index.

Querying through game.indexed needs a mutable Game, probably because the index refreshes itself lazily. That means releasedLastWeek and buildNewReleasePage lose their const, and their declarations change with them. The shared list-index test should cover the new index under every kind of list change. That includes moving the key, and an edit to a non-key field such as currentPopularity, which must leave the answers unchanged.